Several test files loop over brace-enclosed lists of string literals with a const QString reference as the loop variable. Compilers such as Clang flag this, because each element is really a const char pointer and the reference binds to a temporary QString built on every iteration. The warnings clutter test builds and can break them where warnings are treated as errors. The tests should build cleanly, and their behaviour and checks should stay the same.

In storyPlaceholders and in the test that checks the listed atoms, the range-for loops walk initializer lists such as {"MAN1", "WOMAN1", ...} or {"形容", "描写", "指代"}. The elements are string literals, so the list is of const char pointers. Declaring the loop variable as a const QString reference does not avoid a copy. Each iteration builds a temporary QString and the reference binds to it. Clang's range-loop diagnostics say exactly this, and the same pattern appears in the plugin, template-walk, engine and window tests too.

The simplest fix that keeps every loop body as it is: declare the variable by value, as const QString. The conversion the code already does becomes explicit, so the compiler has nothing to flag, and p, a, g and prefix are still QStrings where they are joined with "__" or passed to startsWith. I could instead turn each list into a QStringList or into QString literals, but that is a bigger edit for no behavioural gain. I leave loops over real QString containers alone, such as the entryList loop elsewhere, and the const QString reference parameters on the lambdas. Those references bind to real QStrings.

There are no edge cases to weigh. Each iteration still converts one literal to a QString exactly as before, including non-ASCII literals and ones with escaped backslashes, so the placeholder set and every comparison come out identical. What to check is that the touched test files build without range-loop warnings and that all existing tests pass unchanged. I should also search the project for other const-reference loops over literal lists, since this pattern probably appears beyond the files already known.